The form tests fill the service-record boxes by calling setText on them directly. That is a programmatic change, not what a person does at the keyboard. The bound controls now need to tell a user's edit apart from text the program puts there itself, so these tests no longer model real use and may miss the record being saved or kept. Every place where a test stands in for someone typing into a box should go through the same path as real typing. The expected saved rows, totals and memo contents should stay the same.

Right now these tests prepare a day by calling setText on s.box(n), or on form.servicePage()->Text1[6] in the memo round-trip test. Then they click another day, trigger a menu action, open the review, or close the form, and check what ended up in the table or in the labels. The assertions assume that this text counts as an edit of the current day's row: the 20th keeps its row, the minutes label reads 65, the review totals include the values typed into the day still shown, and the memo typed after the click is saved.

The problem is that setText is also exactly what the program does when it loads a row into a bound control. Elsewhere, a line that mimics a day click calling setText on a bound control is now followed by binding::BoundControls::markEdited. That suggests the binding layer no longer treats a bare setText as the user's edit, and needs the edit recorded separately. If so, these tests would either fail, or pass only by accident, because nothing in them counts as typing anymore.

I want one test helper that "types over" a box, testsupport::typeOver, and I want every simulated keystroke in this file to go through it. I could add markEdited after each setText, but that puts a binding-layer detail into dozens of test lines and still skips whatever the real input path does. The other test files need the same thing for QComboBox (Combo1), for the plain-text memo wrapper (Text6, whose edit() returns the inner widget), and for the review-page line edits. A single helper that takes the control itself keeps all of those calls the same. The one place that stays on setText plus markEdited is the minutes edit in the writer process, because it is modelling the program's own write through the bound control, not a user.

Edge cases matter here. anEmptiedMemoHoldsOneSpace types "abc" and then types over it with an empty string, and still expects the box to read a single space. The helper therefore has to treat clearing a box as a real edit, and has to let the memo's normalisation run, rather than short-circuiting when there is no new text. Overwriting is also important. Tests like leavingTheServiceRecordKeepsMinutesCurrentButTheRow type "1" and then "0" into the same box, so the helper must replace the existing contents, not append to them. The data-driven test that puts an arbitrary text into box(index) must also work for every index it covers.

Other things change along with this. HeldLock is being removed from several test files, which probably means it is moving into shared test support next to the new helper. I still need to check that every file still using it, such as the save-failure tests, picks it up from the shared header. Any remaining setText calls in tests that stand for user input should be converted too, and I still need to look for those.

As for what the tests should pin down, the assertions stay exactly as they are. The point is that each one now passes through the real edit path. The memo edited, the form closed and the memo seen again in a fresh Form1 shows that a typed memo is saved. The review test shows that values typed but never left still count. The row-keeping tests show that an edited day is neither dropped nor duplicated.